Each ledger reader sets its own size limit today. The year scan counts records, while the backup and the record editor use other limits. A ledger one reader accepts can be refused by another, or backed up under a different ceiling. All ledger readers should refuse by one shared byte size, and the skip message should state that limit in MB.

The folder scan test makes its oversized 2030 ledger by truncating it to (kMaxLedgerRecords + 1) * 600 bytes, which is just over a record-count limit. That constant is going away. The scan now compares the file's byte size against kMaxLedgerBytes from the new shared header, and the backup reader and the ledger editor apply the same bound. The test has to follow that bound, or it no longer exercises the TooLarge path at all. So I include LedgerBound.h and truncate to kMaxLedgerBytes + 600, strictly over the cap, since the check is size > kMaxLedgerBytes.

The cast to off_t matters because the constant is probably unsigned 64-bit and truncate takes off_t. Truncating keeps the file sparse, so the test costs no real disk. The test should still pin down that a too-large file is skipped with the TooLarge reason without being read. Assertions on the message text probably need a look, because it now names MB instead of a record count.